When the program ends while a telemetry data file is still being read, the read runs on through the whole file. Reading a large file then holds up shutdown. An unwanted read should be able to stop at once, leaving the store as it was and reporting nothing.

Today CTelemetryFile opens a file, splits its data lines into ranges at line starts, and walks the records window by window through ForEachLine. Nothing can interrupt this, so ReadDataFile and ReadDataFileCached run to the end. I want the reader to take a pointer to an atomic flag and hold it as a member. Open, the splits and ForEachRecord then check it before each read and stop as if they had reached the file's end. A relaxed load is enough, because it is only a "stop soon" hint.

I am treating cancel like end-of-file rather than as an error, so ForEachLine's existing early-stop path does the work. The callers still have to tell a cancelled read apart from a short file. ReadDataFile checks the flag after counting and after parsing and returns before touching the store. ReadDataFileCached marks the result as cancelled. The flag can also be set before Open is called, and Open has to stop in that case too. LineStartFrom and SplitAtLines need the flag passed through to them. Tests should set the flag beforehand and mid-read with a small readWindow. They should check that the store is unchanged and that the status is kNoRecords.